Entity saving and loading still works on raw PACKFILE handles and returns bools, while the rest of the persistence code is moving to save/load stream objects that track failure themselves. Bring Entity in line, so that a failed or short load no longer overwrites its icon index with garbage.

Right now Entity::Save chains ScriptedObject::Save with a Save32 of icon_index_ cast to uint32_t and checks that result against -1. Entity::Load returns early if the base load fails, otherwise assigns Load32Signed directly to icon_index_ and reports StreamOk. ScriptedObject and Persistent are probably switching to void Save(SaveStream&) and Load(LoadStream&), as AnimPlayer and the fake world objects do, so Entity's overrides have to match those signatures or they stop compiling. The stream is now the single place that records an error.

I write the index with the signed writer, which removes the cast. On load I can't just return early, because the base no longer returns a status. So I read into a local and assign it to icon_index_ only when stream.ok(). A load cut short then leaves the old index in place. AnimPlayer instead resets its sequences and frame on failure, but Entity has nothing to validate, so keeping the value is enough. A test should check that a negative index survives a round trip, and that a load truncated before the index leaves icon_index_ unchanged with the stream not ok.